Started with no arguments at all, as it is when launched from the desktop, kelpconf probably just refuses the command line with message 4002. A desktop user has no way to type -h UNIT. When no arguments are given, the tool should offer the units the array library knows, one row each showing name, model and number of NAS boards. OK should continue on the chosen unit exactly as if started with -h UNIT and ./kelpconf.ini. Cancel should end quietly with no message. With no unit known, the 4002 refusal should stay as it is.

Today a bare launch probably goes straight to the command-line check and fails with 4002 before any window opens. That is right for a script but useless from the desktop. The array library already knows which units exist, so the tool can ask instead of refusing. I'll add a select-the-unit dialog as template 241, with a label at 1590, a list at 1591, and OK and Cancel as 1 and 2. KnownUnits fills it from corvid::sim::ListUnits. It loads each unit's spec, skips any whose spec won't load, and counts the boards whose port kind is 2 (NAS). Each row carries the name, ModelName of the model, and that count. I could pick the first known unit silently, but with several units that guess would be wrong too often. Leaving 4002 as the only answer when the list is empty keeps the scripted behaviour unchanged.

OK has to behave the same as -h UNIT with the settings path fixed to ./kelpconf.ini, so "." must mean the working directory. The bench therefore needs a way to start the tool in a chosen folder, and Launch gets an optional dir argument. When dir is empty, the tool still runs in the test's folder. Cancel returns exit code 1 and shows nothing else: no message box, just the chooser and the exit.

The test creates a second unit, KC2 (model ZQS, 2 boards), next to the bench's KC1, and picks KC1 by its tab-separated row, expecting ZQH and 4. It checks that window 241 comes before main window 102 titled with KC1, then "ready" and exit 0. It also checks that the trace reports the settings file as the lexically normal bench path. A second launch picks KC2 and cancels, and expects exactly the chooser line and "exit 1". Finally it deletes both units, runs with no words, and expects exit 1 with two lines, the first matching message 4002.